The header's doc comments have drifted from the project's layout. The comment on the Band struct has a line running far past the other lines, and the trailing comment on general_sums_ is padded out of line with its neighbours. Tidy both so the header reads consistently, with no change in meaning or behaviour.

The Band doc comment describes runs of row copies: copy m starts at dst + m·dst_step, reads column col + m·col_step and has len + m·len_step elements. One of its lines runs on through "has len + m·len_step elements. The plan's row copies come in runs", far longer than the lines around it. The trailing comment after general_sums_ also has extra spaces before the ///<. I want to reflow the Band paragraph to about the width its neighbours use and close up that gap. While rewrapping I will shorten "setting up every row copy on its own" to "alone" so the last line fits. The sense stays the same.

This is comment and whitespace only, so the struct fields, vectors and types stay as they are. No test can pin down anything new. The bar is that it builds cleanly and existing tests still pass. Other files are getting similar formatting passes, such as a stray blank line and a rewrapped parameter list. I will leave those to their own edits rather than hand-wrap this one to a different width.